A web view reports its page events through a single set of callbacks, so only one owner can listen to a view. Several app parts (tabs, history, passwords, session, pages) each need these events. Any number of listeners should be able to subscribe, each without clobbering the others.

Today WebView holds one Callbacks struct of std::function members. Each event site checks whether its member is set before calling it. In this file, onLoadFailedWithTlsErrors calls didFailProvisionalNavigation with LoadError::Failed, and setSecurity calls securityChanged with *this. Whoever calls setCallbacks last owns every event. That is why the app delegate has to do all the wiring itself, and controllers split out of it cannot each attach. I am replacing the struct with sigc++ signals, since gtkmm already brings sigc++ in. Here the TLS failure emits failedBeforeCommit_ and setSecurity emits securityChanged_. An emit with no listeners does nothing, so the null checks go away.

The signal arguments drop the WebView& parameter. A listener captures the view it connected to. The destructor's reset of callbacks_ becomes a disconnectAll, so late engine events reach nobody. A test should check that two listeners both receive a TLS-failure event and a security change. It should also check that nothing fires after the view is destroyed.